A heap large enough to need more than 1,021 data blocks gets a two-level data tree (XXBLOCK). Today the heap encoder always writes the last block short, ending right after its allocations and page map. Microsoft's PST SDK expects every block of a two-level tree to be full, the last one included, so such files look malformed to it. Large heaps, whether written whole or grown by appending, should produce full last blocks. One-level heaps should keep their short last block.

EncodeHeapPage sizes the output buffer by whether the block is the last one. The last block is only b.Used(index) bytes, with the page map placed right after the allocations. Every other block is kMaxBlockData, with the page map at the very end and the free space in between. Readers locate bytes at offset / 8,176 and count blocks from lcbTotal, so only the final block can be short. That works for a one-level tree. Once block_count exceeds kXBlockMaxEntries, though, the data tree becomes an XXBLOCK, and the PST SDK then wants every block full. My fix is to make the short-last case conditional: the last block is short only when block_count <= kXBlockMaxEntries. Otherwise it is laid out like the rest, and map_at falls at the end of a full block. Getting kXBlockMaxEntries means including the ndb block header. I update the file's header comment to describe the two cases.

Because the encoder takes block_count, the appender path should pick this up once it re-encodes with the new count. I still need to check that appending re-encodes the previous last block when the heap crosses the threshold. The test should cover three things. A heap of about 1,900 heavy rows stays at one level with a short last block. Appending past the threshold gives all blocks exactly kMaxBlockData. Appending again afterwards keeps that true, and CheckFile still passes with all rows read back intact.